Three time-zone tests loop over a braced list of two strings, once with no extra zone definitions and once with a custom Eastern zone. Each pass copies the element into a fresh std::string, and compilers with range-loop warnings flag this, which clutters the build and can break builds that treat warnings as errors. The loops should compile without that warning and test the same things as before.

In NewYorkTimesOnABerlinHost, WeeklyZonedMeetingKeepsItsOwnWallTime and GapAndOverlap, the loop over zones declares its variable as `const std::string zones` while iterating over an initializer list of `std::string()` and `std::string(kCustomEastern)`. That copies each element on every pass. Clang's range-loop-construct diagnostic, and probably GCC's similar one, reports it as a needless copy. The loop body only reads `zones`: it checks `empty()` to choose a tzid and passes the string to `Calendar`. So binding by const reference changes nothing observable. The initializer list's backing array lives for the whole loop, so the reference stays valid across iterations.

I'll use `const std::string&` and keep the braced list as it is. I could instead hoist the list into a named array or use string_view, but that touches more code with no benefit, and `Calendar` probably takes a std::string anyway. All three occurrences share the same pattern, so I'll fix each one. Other loops in the file, and in similar test files, may need the same check. No new test is needed. The existing cases keep covering both the built-in zone and the custom-zone path, and a clean build with the warning enabled confirms the fix.